Live mode has no way to edit a demo's tracks in place. I want a track editor, toggled with F2, that sits beside the picture. The picture and the heads-up display then shrink into the remaining space. The editor owns its text tracks, so live mode must not fight it over loading or reloading those files. Edits should show immediately without stale errors.

Today LiveMode::drawOverlay takes only a width and height, binds framebuffer 0 and draws the heads-up display across the whole window. Once an editor panel takes part of the window, the display has to follow the picture into its place. So drawOverlay should take a FrameView carrying framebuffer, x, y, width and height, which the frame loop fills and the editor adjusts through placePicture. I prefer that to passing a second rectangle around, because the picture and the overlay then share one description of where they go. The header needs render/PictureTarget.h for that type.

Live mode also has to step aside for tracks the editor owns. loadTextTracks skips them and reloadTrack lets the editor claim a changed file first. When the editor rereads a file itself, live mode still has to clear that file's problem and show the reload, which is what trackReloaded does. Files for newly added tracks have to be watched, which watchFiles exposes by calling watchDemoFiles. The special-key callback routes F2 to the toggle and gives the editor first refusal on other keys. A test should pin down that an owned track is skipped on load and that the overlay lands at the offset view.